The fuzz target for the DMM reading path no longer matches how a reading is reported. The reading step now returns either a value or a failure that carries its reason, instead of a sentinel value plus an ok flag, and the old sentinel constant is gone from the header. The harness should exercise the new form and keep all its old checks on good readings. It should also insist that every failure explains itself, and that a success only comes from an answer that was actually read.

Today the harness feeds the fuzz bytes through a link and `read_reply`, calls `dmm_reading_from_reply(buffer, r, ok)`, and checks four things. `ok` must be 0 or 1. A failure must return `FAILED_READING`. A success must be finite with magnitude below 9.9e37. A success must come from a buffer containing a digit. The header now declares `Result<double> dmm_reading_from_reply(const char*, int)` and drops `FAILED_READING`, so this code no longer builds. The harness's opening comment also still names `dmm_read`, while the reading now lives in `Dmm::read`. I'm updating that wording too.

With a `Result`, the 0-or-1 check and the sentinel check have no meaning. The useful replacement for a failure is that `reason()` is never empty, because a failure that can't say why is worse than the sentinel was. I return early on failure. On success I keep the finite and 9.9e37 bound checks and the digit check, now unconditional. I also add one new guard: a success with `r <= 0` aborts. By the contract in the header, nothing coming or a failed link must be a failure. That check pins down exactly that contract. The `read_reply` bounds checks and the closing of the peer's side stay untouched.